When a run template holds Windows-1252 characters and the scratch script's path holds characters outside that code page, the started program gets a garbled path. The current guess reads the whole line as UTF-8 or the whole line as Windows-1252, so one half is always read wrongly, and a template whose bytes happen to form valid UTF-8 is misread too. The scratch path should always arrive intact, and the template text around it should always be read as Windows-1252.

Today `WideCommandLine` decodes the entire command line with `MB_ERR_INVALID_CHARS` as UTF-8. If that fails, it falls back to code page 1252 for all of it. The line, though, mixes two encodings: the template is Windows-1252 text and the substituted scratch path is UTF-8. One high template byte, such as an accented letter, makes the whole string invalid UTF-8, so a path like one with CJK characters gets widened as 1252 and the host cannot find the script. The reverse case also exists: 1252 bytes that form a valid UTF-8 sequence get silently reinterpreted. No whole-string guess can fix this. The starter has to know where the path is. So I give `WinProcessStarter` a callback that returns the current scratch path, as the Qt starter already takes. Then `WideCommandLine` splits on every occurrence of that path, widening the path as UTF-8 and the rest as 1252. An empty path means the whole line is plain 1252. The header comment and the form's wiring have to follow.

The test should use a starter built with the path getter and a script folder whose name lies outside the ANSI code page, for example CJK plus é. The output file has to stay in the plain base folder, because cscript reads the script text as ANSI. The same starter should still throw `Error` for an unknown host, and cleanup should remove the base folder.